The hold tests have no sample that puts a large world map of fieldless events next to large sounds. I want a fixture that builds one, so a case can check that the two budgets interact correctly and that such a game still plays instead of being refused.

This header declares the test fixtures. `WriteFieldlessRecords` can already grow WorldMap.dat by events that store no field. `WriteLongSoundRows` appends Sound rows that end with `kLastSoundFile`. Nothing combines the two, so no case checks a map counted against the records' budget while big converted sounds weigh on the sounds' budget and on the whole. I am declaring `WriteWorldMapBesideSounds(folder, nEvents, nSounds, nMegabytes)`. The comment needs to state the sizes plainly: each sound is its own 8-bit mono file at 22,050 Hz, and converted to 48,000 Hz it grows roughly four and a half times.

To implement it, the Sound-row appending has to be usable without remaking the game data, because the map is written first. I will split the table editing apart from `MakeGameData`, and `LongWave` needs a size parameter. The test case should use 4,000,000 events next to two 27 MB sounds. It should pin down that the game plays through to `kLastSoundFile`. That only holds if the map is counted the way the heap holds it and the set-up room's reservation does not count play twice.